The name of the struct that PagedQuery is built from, and of its accessor, suggests it describes the whole query. It only holds the pieces the paged statement is assembled from. Callers and tests should read it under a clearer name, with the same behaviour.

Today PagedQuery takes a Spec holding the select list, the from clause, an optional where, bound values, sort keys, the direction and the row tables. It keeps it in mSpec and hands it back through spec(). The Spec is not the statement that runs, though. statement() joins these pieces with the dialect's row keys, partCondition(), afterCondition() for later pages, ORDER BY and LIMIT. A register test helper also reads the same pieces to build its own bare statement without the row keys. So "spec" overstates what the struct is. I want it named for what it is: the parts of the statement. That means renaming the type, the constructor parameter, the accessor and the member together.

I could keep the old name as an alias, but the callers are few: the implementation, the register test helper and a test reading `.where`. Renaming them all directly is cleaner. The Part enum and mPart stay as they are. mParts sits right next to mPart, so I need to make sure every mSpec use maps to mParts and none slips onto mPart. Nothing about the built SQL, the bound-value order or the paging should change. The existing paged-row comparisons should give the same output, and a clean build is the real check.